Filling a shell template means handing over a raw output buffer, a byte size and a second buffer for the refusal reason. It also means reading 1 or 0. Callers juggle sizes and null values, and long reasons get cut. Filling should be callable with ordinary strings and a length limit. It should give back either the command or the reason, with nothing truncated.

Today fill_shell_template takes NUL-terminated C strings, an array of ShellValue with separate const char* tag and value fields (null meaning empty), and a count. It writes into caller-provided buffers, and Output tracks a raw pointer and a used count, reserving one byte for the terminator. Every caller has to size two buffers, including the fuzz harness. I'll make the values string_views passed as a span, and return a struct holding an optional command plus a problem string. The limit becomes max_bytes, meaning the length of the command itself, so the old off-by-one for the NUL disappears.

String_views are not terminated, so I'll state that template and values stop at their first NUL, as the shell would read them. Callers building values from records probably need to trim at NUL too; the platform code's TagSet should do that. The enums in the lexer can become scoped while I'm there. A test should pin that max_bytes of zero refuses any non-empty command. It should also pin that embedded NULs cut the text and that a value that was empty before still fills as empty.